When an interrupted content install is rolled back or superseded, the file it set aside is handled inconsistently, depending on which recovery path runs. The worst case is when the product was uninstalled after the work began. Recovery then puts the earlier file back at its place, even though that uninstall would have removed it, so a file nobody's record names reappears. Content recovery should follow one set of rules shared with plug-in and factory installs. A set-aside file that an uninstall would remove should go, anything else should stay aside and be reported, and a file occupying the name should never be overwritten.

Content work has two recovery paths today. `undo_content` removes the work's incoming copy, removes its noted copy if the folder holds it, and then calls `put_back` on the previous file. `supersede_content` removes only the incoming copy and then calls `return_aside` with a `later_holds` predicate. That predicate checks that the entry is ours by uid, that the current record names the path, and that it is not the work's own noted copy. If all three hold, the aside file goes; otherwise it is put back. The problem is that when the product has been uninstalled since the work began, `now` is empty, `later_holds` is false, and the earlier file is restored. The two paths also disagree about the work's own noted copy: supersede leaves it in place and merely excludes it from the predicate.

I want a single `settle_content` that both entry points call, differing only in how the record changed. Undo passes `Since::unchanged` with `entry.before`. Supersede passes `detail::since_work(entry, now)`. First the incoming and noted copies go, in the same order for both paths. Then `detail::holder_at` classifies what sits at the name: nothing, the user's own regular file that the current record names, or something else. `detail::settle_aside` then applies the shared `fate_of` table. I could patch the predicate inside `return_aside` instead, but that would keep three kinds of work drifting apart. The plug-in and factory sides are moving onto the same table, so content should use it too.

The uninstalled case needs a content-specific callback. The aside file is one the earlier record named only if `entry.before` is a content record listing that path, compared in normal form. In that case the uninstall would have removed it, so it is taken away. Otherwise it remains and is reported as kept. A few edge cases matter here. A directory, or a root- or other-account entry, at the name is never treated as the recorded copy; the `S_ISREG` test and the uid check in `holder_at` cover that. An undo that finds something already occupying the name now keeps the aside file rather than putting it back over that entry. A record whose kind is not content contributes no files.

Tests should pin down several behaviours. After an uninstall, an aside file the earlier record named is removed and one it did not name is kept. After a reinstall whose record names the path, with our own regular file at the name, the aside file goes. A directory or foreign-owned entry at the name keeps the aside file. Supersede now removes the work's noted copy. Undo with the name free restores the earlier file.